The main window holds everything about the load-out: the five blocks, the chosen file, the file they were read from, the saved and on-disk copies, and the undo history. Changes made anywhere other than the window, such as from the command line, therefore cannot be undone and are not counted as unsaved. I want one owner for what is being edited, so that every change of the blocks is one undoable step and is marked unsaved until saved, whatever asks for it. The window should keep only what it displays.

Today TForm1 owns a loadout::TLoadout that mixes two kinds of state. One kind is the blocks together with FileName, ReadFrom, Saved and OnDisk. The other is pure view state: CurrentGroup, RackCount and CheckedCount. History lives in a QUndoStack that the window holds. Every edit handler copies the blocks into `before`, performs the edit, and then calls RecordEdit, which pushes a step only when some byte differs. RestoreBlocks, StartHistory and ShowUnsavedChanges finish the job. The window is therefore the only place where an edit turns into history and unsaved state. Any other caller that edits the blocks skips all of it, and each window handler has to remember to take the snapshot.

I plan to move the edited state into a Qt-free loadout::Document. It will hold the blocks inside a TLoadout, the chosen file, readFrom_, what the file is known to hold, and a History. Read, Save, Overwrite, AddWeapon, RemoveWeapon, SetRacks and ReplaceGroup become operations on it. Each operation that changes a byte is one step. Document will also answer MaySave, replacing ReadFromFileName. TLoadout shrinks back to the blocks and their editing rules.

The code suggests an alternative: keep QUndoStack and just expose RecordEdit more widely. I'm rejecting that because it ties the core to Qt and keeps the "snapshot before, record after" burden on every caller. I'm also not putting CurrentGroup and the counters into Document. Which group is shown is a matter for the window, not for the file. So TForm1 gets currentGroup_, rackCount_ and checkedCount_, with read accessors for tests. The QUndoStack gives way to two QActions, undoAction_ and redoAction_, handled by UndoClick and RedoClick. A single ShowEdit, called after every change including a successful Read, refreshes the unsaved marker and the undo and redo actions. ShowBlocks stays, for wholesale changes such as paste and undo.

Two edge cases come from message boxes that let the window keep working. The first is ReadBlocks on failure: today it always reopens the file dialog. If the user picked another file while the error box was up, that dialog is wrong. I'll remember the failed name and call ChooseFile only if it is still the chosen file. The second is RefuseWeapon, which unchecks the entry after the box closes. If the user switched group meanwhile, the list was refilled from another block, and unchecking would corrupt it. So it unchecks only if currentGroup_ is unchanged. The other edit handlers, clipboard paste and Save must all switch over to the document's operations, and probably the command-line path needs a look too.

Tests should pin down the following:
- Read starts clean, with no history and nothing unsaved.
- An edit that changes no byte adds no step.
- A paste is exactly one step.
- Undo and redo restore the blocks and the unsaved state.
- MaySave is false before Read and after choosing a different file.
- Save reports ChangedOnDisk, writing nothing, when the file changed underneath it, and Overwrite then succeeds.
- At the window level, the two refused-dialog cases behave as described above.